Walking a dataset record by record is slower than it should be. Each step makes the dataset send notifications, usually twice per record, and often no view or other listener is connected. The cost of sending those notices to nobody is a noticeable share of each step. Stepping through records should not pay for notifications nobody receives. Every view or direct connection that is still following must keep hearing each move.

Right now TDataSet::DataEvent returns early while controls are disabled and otherwise always emits dataEvent. A walk sends two of these per record. Qt's signal dispatch costs a lot even when no slot is connected, so most of that work is wasted. I want to emit only when something is connected. Checking isSignalConnected on every call is the obvious route, but I prefer to keep my own count in eventReceivers_. I override connectNotify and disconnectNotify, compare each against QMetaMethod::fromSignal(&TDataSet::dataEvent), and raise or lower the count.

The tricky edge is a disconnect of everything at once, which names no signal. In that case I leave the count as it is. It may then stay too high, and the only cost is that a signal goes out to nobody. A notice is never lost. I also never let the count go below zero. The test should cover several things. Two data sources follow together. One comes and goes in a scope. Views are detached and reattached. A direct connect and disconnect on dataEvent is made and undone. Every follower still attached must hear each scroll, and a detached one must hear none.